The result screens say too little about how a sizing was reached. When the selector finds nothing, the summary gives only a generic "no solutions" line, with no hint of which requirement ruled every unit out. When it does find configurations, neither the selector nor the runtime screen states the basis used. The runtime screen gives one runtime without saying it is the end-of-life figure. It does not show the runtime with new batteries or the end voltage per cell. Its curve also ignores the unit's modules and the load's power factor. Users cannot defend a quote from this.

Today SolutionsPanel::Recalculate has three outcomes. If the form reports a problem, it shows that. If there are no solutions, it shows the needs line followed by texts(TextId::NoSolutions). Otherwise it shows the needs line and the solution count. RuntimePanel::Recalculate works out the cabinet limit inline: zero when the product data has no cabinet for the model, CabinetCeiling when cabinets are unlimited, else the smaller of the model's MaxCabinets and CabinetCeiling. It then builds the configuration and prints the runtime at load, the battery text, the price and the trace. The curve gets the model, battery and cabinet count, but nothing about modules or power factor.

The generic no-solution text is the weakest part. The engine already knows why every candidate failed, so I will ask it with WhyNoSolution against the product data and the request, and let NoSolutionText turn the answer into words. When solutions exist, both panels will add a BasisSummaryText line built from the request. That line is what tells the reader the headline runtime is the end-of-life figure. So in the runtime panel I can put the new-battery runtime (solution_->MinutesNew) beside it, and the end voltage per cell after the battery text, shown with two decimals. I will keep a short comment in the code saying which figure is which.

The cabinet-limit expression should not live in a panel. The same rule matters wherever a cabinet count is offered, so I will call products.CabinetLimit(*model, request_.UnlimitedCabinets) instead. That only holds if CabinetLimit keeps the three cases the inline code has now, including zero when no cabinet fits the model. I still need to check that before relying on it. For the curve I will pass the solution's module count, and zero when there is no solution or it has no modules. I will also pass a power factor of Watts / VoltAmperes, falling back to 1.0 when VoltAmperes is not positive, so an unset apparent power cannot divide by zero. The unit count stays 1 here and the point count is 40, the same value the quote passes. The quote code computes the power factor the same way, so the screen curve and the quote curve should agree.

Both panels also need FactsOfChoice beside QuoteOfChoice. A details view can then show the basis, the runtimes and the installation data for the chosen row without building a whole quote. It must guard the selection the same way: return nullopt when the row is negative or past the end of solutions_, or when the runtime panel has no solution_. Then it calls FactsFor with the solution, the request, the product data and the texts.

The other pieces have to line up. There is a new include for the no-solution reason header. TextId::RuntimeNewAtLoad, EndVoltage and VoltsPerCell must exist in the text tables in every language. RuntimeText is still used here, so I need to make sure it stays reachable wherever it ends up. The header needs the two new FactsOfChoice declarations. MarkProblem still flags the summary when there are no solutions, which is right, since the reason text is still a failure. The no-solution branch in the runtime panel still shows plain NoSolutions; for a single chosen model that is probably acceptable for now.

Tests should cover several things. An impossible request produces the specific reason text, not the generic one. The runtime panel text contains the new-battery runtime, the end voltage and the basis line. The cabinet limit matches the old behaviour in all three cases: no cabinet, unlimited, and capped. The curve is given power factor 1.0 when VoltAmperes is zero. FactsOfChoice returns nothing with no selection or an out-of-range row.